The round-trip fuzz checks for result lines and team lines each carve the first board line out of the written session log by hand. They repeat the same find-the-line-ending-and-substring steps in two places. If the log layout changes, or the extraction has a bug, both copies have to be fixed in step. One shared way of getting that first board line is wanted, so that both checks stay consistent.

Today checkResultLine takes game::sessionLogText() and checkTeamLine takes game::teamSessionLogText(). Each then finds the first "\r\n", steps two characters past it, and takes the substring up to the next "\r\n". That is the first line after the heading, which the fuzzer feeds back to the parser (ParseTournamentLogLine after ExpandTabs, or ParseTeamSessionLine). The logic is the same both times, differing only in which log text goes in. I'll lift it into a small helper in the anonymous namespace, firstBoardLine, that takes the log string and returns that line. Each check then becomes a single expression. The helper takes the string by const reference and returns by value, so the temporary log text lives for the length of the call and nothing dangles.

The behaviour should stay exactly the same. The helper keeps the plain find arithmetic and adds no handling for a missing "\r\n". That is fine because the writer always emits a heading line followed by the board line in these checks. A separate, unrelated fix would be the place to harden that edge. Nothing else has to change beyond the two call sites. The existing FUZZ_CHECK assertions on the parsed-back values still pin down the round trip, so no new test is needed. Running the fuzz targets briefly should confirm they still pass.